Several DER decoders repeat the same loop by hand: they walk a SEQUENCE OF or SET OF, read each element as a SEQUENCE, and open a reader on its content. The DistinguishedName parser is one of them. That duplication makes each decoder harder to read and easy to get wrong. The parsing should go through one shared walk, with the same results and errors as today.

In DistinguishedName::fromDer, each RelativeDistinguishedName set is read, and then a der::Reader over set.content loops until atEnd. Each iteration reads a Sequence labelled "AttributeTypeAndValue" and builds a second reader, parts, over its content. Only after that does the real work start: it reads the OID, reads the value, converts it to text, and pushes it onto rdn. The crlDistributionPoints and certificatePolicies decoders use the same shape, so I am adding a small template, der::forEachSequence(list, what, each). It hands the callback a reader over each element's content. I could have added an iterator type, but a callback template is the smallest thing that fits all three call sites.

In this parser the loop body becomes a lambda that captures rdn by reference. The element label stays "AttributeTypeAndValue", so any error that mentions it still names it. The empty-RDN check still runs after the walk. A test should check that multi-valued RDNs decode in order, that an empty set still throws Malformed, and that a non-Sequence element is refused.